When the main window is minimised into the notification area, a single click on the tray icon does nothing; only a double-click or the menu's "Show" brings the window back. Some notification areas, the ones that speak D-Bus, never report a double-click. On those desktops the icon's click is no way back at all. A single click should show the window too.

Today the tray icon asks the window to show on the menu's "Show" and on a DoubleClick activation. A Trigger does nothing, and neither do MiddleClick or Context. The test for each way in says the same: the "single click" row expects zero show requests. A D-Bus notification area delivers a plain Trigger where a double-click would be. So users there can only get back through the menu. The fix is to treat Trigger like DoubleClick and ask for show. DoubleClick stays as it is for notification areas that do report it. A double-click may then ask twice, once for its first click and once for the double-click. That is probably harmless, because showing an already shown window changes nothing, but the window's show handling needs a look to confirm it.

The header comment on MainTrayIcon needs to say that a click or a double-click shows. The test comment above the data needs the same update. The "single click" row should now expect one show request and no close. Middle click and the menu request should stay at zero, and only "Close" should close.